The calculator's colour type is spelled CalcRGBA, an all-caps acronym, and so is its header CalcRGBA.h. Other names around it, such as CalcColor and CalcColorStyle, use mixed case. Rename the type and its header to CalcRgba across the codebase so the spelling is consistent and easier to type and search for. Behaviour must not change.

The token header includes "core/calc/CalcRGBA.h" and uses CalcRGBA in two places: the rgba field of a colour token and the argument of CalcToken::color. The same spelling appears in the presentation header, the colour parse and text helpers (parse, hexText, rgbText, hsl, hslText), the lexer's ColorLiteral, CalcParser::color and the tests. Nothing is broken. The all-caps acronym simply stands out against the rest of the calc naming. It also makes the type name a guessing game when searching. I'll rename the type and the header file together. A type alias kept alongside the old name would leave two spellings in use, which defeats the point, so I won't add one.

Every include and every use has to change at the same time, or the build fails. That includes Q_DECLARE_METATYPE and the QTest::addColumn template arguments in the tests. Since the meaning of nothing changes, the existing colour parse and text tests should pass unchanged apart from the spelling. I still need to grep for any leftover CalcRGBA, and for build-file entries that list the header by name.